The volume file backends turn errno values into system error codes in two separate ways, and the two have drifted apart. The host-directory backend reports an invalid or overlong name as a write fault, while the NTFS backend reports it as an invalid name. Both should report the same code for the same failure.

Right now each backend keeps its own private `ErrorOf` in an anonymous namespace. Both map ENOENT/ENOTDIR, EEXIST, ENOSPC and the access-denied group the same way. Only the NTFS copy also maps EINVAL and ENAMETOOLONG to ERROR_INVALID_NAME. In the host copy those two fall through to ERROR_WRITE_FAULT. So a caller sees a different error for the same mistake depending on which backend sits behind the drive letter.

I'll keep one mapping, the NTFS one since it is the more complete, and define it next to the other shared code that includes platform/VolumeFiles.h. I'll declare it in that header as `ErrorOfErrno`. The distinct name keeps it from colliding with any leftover local `ErrorOf`, and this file then needs `<cerrno>`. Both backends drop their copies and call the shared function at every call site. That is the only behaviour change: host-backend EINVAL and ENAMETOOLONG now come back as an invalid name. A test should create a file with an overlong name on the host backend and expect ERROR_INVALID_NAME. It should also check each errno group, and that an unlisted errno still yields ERROR_WRITE_FAULT.